The sources are formatted inconsistently. Some lines run past the project's agreed width, some short statements are wrapped for no reason, and include blocks are not in order. I want the whole codebase to follow one consistent format so that reviews show only real changes. Behaviour must not change.

In the plan-range dialog's constructor, the `calendars` array of pairs is split across two lines with the second initializer aligned under the first. The whole declaration fits within the line width the rest of the project is now held to, so the project's formatting rules would put it on one line. The other sources have the opposite problem: over-long calls, stream expressions and ternaries need wrapping, and includes need sorting. The root cause is the same everywhere: the code was formatted by hand rather than to one rule set. I'd rather run the formatter over everything than fix this one spot by eye, so that the next run leaves every file untouched.

The change is whitespace only. The two `std::pair` entries, their order, the object names and the structured-binding loop over `calendars` all stay the same. No new test is needed. The existing dialog and calendar tests should still pass, and a formatter check over the sources should then report nothing left to change.